When a damaged record holds a multi-valued property whose element claims to be larger than the record itself, decoding should be refused as a corrupt store straight away. It should not first try to set aside memory for the oversized element. Damaged data must fail fast and predictably.

The damaged-record test already feeds the blob codec a table of broken inputs and expects each one to be refused as a corrupt store. The table covers odd UTF-16, a multi-valued count that is too big, a duplicated property and a value size past the end. It has no case where the count is fine but one element's own size reaches beyond the bytes left in the record. My reading is that the multi-valued decoding path probably reads an element's size and reserves a buffer of that size before it compares the size with what remains. A damaged size field could then trigger a very large allocation before the corruption is noticed.

The fix I intend is to check each element's declared size against the remaining bytes first, and only then allocate or copy. Clamping afterwards would be too late. I'll add a test record with a multi-valued string property, a count of 1, and an element size that clearly cannot fit the declared value size. It must come back as corrupt store. The case name records that the check must happen before allocation. The other element-reading paths still need a look for the same ordering.